A photo's frame kind travels through the program as a bare integer. The frame code, the document's frame settings, the settings page and its signal all take any number, so a slip such as passing a margin where the kind belongs compiles without complaint. A stray number from a saved document or a button id quietly becomes "no frame". I want the frame kind to be a distinct type everywhere it is passed. Mix-ups should then fail to compile, and numbers from outside should be checked once where they enter. Frame output must stay exactly as it is today.

Today `PhotoFrame::apply` takes `int type` and switches on the plain enumerators `FrameRect`, `FrameRounded` and `FrameScallop`, which are declared in the photo frame header as 1, 2 and 3. A `default` branch returns a null image. `FrameSettings` stores `int type = 1` and documents the allowed values only in a comment. The settings page passes ints too: `frameSample`, `frameSamples`, `showFrame` and `setPhotoFrame`, and the `photoFrameChanged` signal carries a plain number. In the frame tests, `earlierFrame` compares its int against the enumerators, and every `apply` call except the one in `rectEdges` forwards an int fetched from the data tables.

The cause is the unscoped enum. Its values convert silently to `int`, and `apply` and `FrameSettings` take `int`, so nothing stops an arbitrary integer from reaching `apply` or `FrameSettings`. I plan to make `FrameType` a scoped enum with members `Rect`, `Rounded` and `Scallop`, keeping the numbers 1, 2 and 3. Those numbers are still the button ids in the `QButtonGroup` and probably the values written to stored documents. It will live in a small header of its own, so that the document header can include it without pulling in the photo frame class. Next to it goes one checked conversion from a number, returning an optional. The alternative the code suggests, keeping ints and validating inside each consumer, spreads the check around and still lets mix-ups compile.

In `apply` I drop the `default` and list every enumerator in the switch, so the compiler warns if a kind is added later. A null return after the switch covers values no enumerator names, since a cast from a stored number can still produce one. `setPhotoFrame`, which receives the button group's int id, converts through the checked function and returns early on an unknown number. `showFrame` and `currentFrame` then work only with the enum. Where an int is still needed, such as `addButton` and `button()`, I cast explicitly.

In this test file the data tables can keep their int `type` columns. I convert at each call with `FrameType(type)`: in `degenerateFrames`, `ordinaryTilesAsBefore`, `framesNeverEmptyATile` and `noDarkRim`. The scallop check in `framesNeverEmptyATile` compares against `FrameType::Scallop`. `earlierFrame` keeps its int parameter and casts before comparing, because it reproduces the old drawing for comparison and is fed from the same int column. `rectEdges` can pass `FrameType::Rect` directly.

The edge case worth keeping is the out-of-range number. `degenerateFrames` checks a "null" expectation and also that `apply` on a null tile returns null. If its table carries numbers outside 1–3, those must still yield a null image through the enum path, and that needs a look. Elsewhere, the canvas settings test reads the signal argument with `value<FrameType>()`. The enum therefore probably has to be registered with Qt's meta-type system for the spy to capture it. The code that stores frame settings in the document also still needs checking to confirm it converts through the checked function.

The tests should pin down that framing output is unchanged for all three kinds, with the existing comparison against `earlierFrame` doing that. Unnamed values must still give a null image. The settings page must emit the enum value matching the clicked button and ignore unknown numbers.